Creating a new vault only checks whether one already exists and then writes it. If another program opens the same file between those two steps, its vault can be overwritten. Reading the whole vault also does nothing to prepare the engine or the result for the size of the data. The existence check and the write should happen as one step, and full reads should be sized ahead of time.

Today `begin_immediate`, `commit` and `rollback` serve only the two-statement collection changes, and the comment says so. Creating a vault is a read of `master_config` followed by a separate write. With nothing holding the write lock between them, another connection can commit its own row in the gap, and the later write would replace it. I'll run the existence check and the insert inside `in_transaction`, which takes the lock at the start. That way the check waits for any writer that is already in progress and sees its committed row. The shared comment has to cover this second use. The tests should pin down several cases. A row from another connection is kept. A row that is present but unreadable reports the read's failure and writes nothing. A refused insert leaves no row, no open transaction and no leftover statement. A pending writer is waited on rather than overwritten.

For the full credential read, I want the row count just before it so the result can reserve that much room. If the count fails nothing is sized, and if the rows change in between every row is still read. The whole-vault read also probably wants to adjust the engine's memory map and cache to the file's size. So I need texts for `page_count` and `page_size` that read values, and for `mmap_size` and `cache_size` that are read and also set by appending "=" and a number. The read's own code still needs a look to confirm that it restores those settings afterwards.